IsRiffFile opens files on disk with a plain stream. If a path names a pipe, it can hang waiting for a writer. It also skips the size and type checks that other reads get. Sniffing a file's first bytes should go through the same careful open as a full read, so a pipe or a folder gives a quick "no".

Right now IsRiffFile first asks platform::IsRegularFile. For a mounted path it then reads the whole member through ReadRegularFile. For anything else it opens a std::ifstream and reads four bytes. The check and the open are separate steps, so the path can change in between. The ifstream route also skips whatever OpenRegularFile enforces. A better fit is a small platform helper, ReadFileHead(path, count), declared beside ReadRegularFile. For mounted paths it reads the member whole, since an archive member can't be read partially, and then trims to count. For disk files it goes through OpenRegularFile and reads at most min(count, size) bytes. It retries on EINTR, refuses on a read error, and stops early at end of file. Failures come out as EFileRefused, which IsRiffFile catches and maps to false.

With the helper, IsRiffFile just compares the four bytes and no longer needs <fstream>. The result must be exactly four bytes, so a one-byte "R" file is still rejected. Tests should check that a FIFO returns false without blocking, and that a folder path returns false. They should also keep the existing cases for short, wrong-magic and missing files.